On the TDM page, Tab jumps between the left and right columns row by row, because focus follows screen position. Keyboard users should reach the controls in reading order instead: all of one column from the top, then the next column, then the diagram below.

Today the TDMComponent constructor only lets Tab into the property panel's rows through letTabReachRows. Every other child gets its Tab order from JUCE's default traversal. The header comment I am writing describes that default as going by place alone, row by row across columns. On a page laid out in columns, that zigzags between the module's column and the column to its right, which is confusing when tabbing through. I want a small helper in KeyboardAccess that takes the children in the order I list them and numbers them with setExplicitFocusOrder starting from 1. The framework then visits them first, in that order, and visits any unlisted children afterwards. This keeps the rule in one place so other columned pages can reuse it, rather than setting focus orders by hand.

In the constructor I list clockBox through updateButton, then propertyPanel and viewport. The order number on the panel and the viewport should also carry Tab into the controls inside each one. It needs a look whether anything I leave off the list still lands sensibly after the listed ones. A test should tab from clockBox and check that the listed children come in sequence, with viewport last.